When a local change puts a message into a profile's ready queue (a send, a release, a repair requeue, or a stale session handing its claims back), a main runtime waiting on the service's wake socket does not notice. That socket knows nothing about local bus writes, so the runtime sits through its idle or error pause before it looks at the queue again. Such a runtime should wake and re-check its queue as soon as a message lands there locally.

The message part currently holds the store, its checkpointer, the read-only readers and the bus lock. There is nothing a waiter can subscribe to for "a message became ready for profile X". The transient runtime poll loop waits on the cloud notification wake and then calls sleepWithContext on the outer ctx, so only cancellation or the pause running out ends its idle or error pause. The fix is to give the message part a per-profile signal object, ReadyQueueSignals, that waiters subscribe to with a cancel function. Every path that commits a ready message raises it. That covers sendMessages after commit, releaseMessage when ReleaseMessage succeeds, and releaseSessionClaimsLocked. In the last one I raise once if the local release freed anything, and again for each cloud claim actually handed back. Skipping a wait at a fixed interval would only shorten the delay, not remove it. Raising happens under the bus lock, so the signals' own mutex has to be a leaf lock. The accessor needs no lock.

In the poll loop I subscribe before reading the queue head. That way a message stored after the read still ends the wait. The derived localCtx goes to waitForCloudNotificationWake and to both pauses, and the outer ctx still decides shutdown. Tests should check that repair's requeues end a wait and an idle repair does not. They should also check that a stale session with no claims raises nothing, while a live cloud claim or a local claim being handed back does raise it.